In the report wizard, pressing Enter does not reliably move forward. Focus stays wherever the last click left it, sometimes on a button such as help, so Enter can do the wrong thing. Enter should advance to the next step whenever the current step allows it, stay put while a step still lacks its required choice, finish the report on the last step, and never open help. Clerks who work from the keyboard depend on this.

Today `ShowStep` sets focus only on the last step, where it focuses Finish. On every other step, focus stays wherever the previous click left it, and no navigation button is made the default. What Enter does therefore depends on an accident of focus, and it can land on help or Back. I'll use the dialog's own default-button mechanism instead of intercepting key presses. `SetNavButtons` marks Next as the default on every step except Summary, where Finish becomes the default. `ShowStep` then puts focus on the control where each step's choice starts: Next on the introduction, `tvTables`, `lstSourceField`, `lstUseFields`, `lstNoUseFields`, and Finish on Summary. With focus on a list or tree rather than a button, Enter falls through to the default button. When that button is disabled because the step's choice is missing, Enter probably does nothing, which is the behaviour I want.

The test presses Return on `QApplication::focusWidget()`, so it needs that include. It walks the steps in order. Tables stays put until a table is added, and Fields stays put until a source field is chosen. Groups and Sort advance without any choice, and a final Enter on Summary accepts the dialog. It also checks that no URL was opened, so help never fired, and that no message box appeared.